On first start, the program folder gets only the General, Meteo, Crop, Pattern, Strategy and Report subfolders. Irrigation schedules and soils are now saved as their own files, so they need their own folders as well. These should be created automatically, just like the existing ones.

Right now TGuiSettings::OpenProgramFolder sets six folder paths under the program folder. It loops over them, calls create_directories on each, and reports success only if every one ends up as a directory. Schedules and soils can now be written to JSON (ToJson/FromJson for TSchedule and TSoil), but there is nowhere for their files to go. Rather than creating those folders on demand at save time, I'm adding ScheduleFolder and SoilFolder alongside the others and putting them in the same loop. That keeps the return value meaning "all folders are usable", so a missing Schedule or Soil folder will make the call fail just as a missing Crop folder does.

The first-start test currently checks the six subfolders. I'm extending its list with "Schedule" and "Soil" so that both folders must exist after OpenProgramFolder. The settings-file bytes and the other assertions in that test stay as they are.